Reading a whole file as validated UTF-8 is written out three times: in the settings loader, in the scraper's Chrome profile fixer, and in the log reader. Each copy opens in binary, slurps the contents, checks for stream errors and rejects invalid UTF-8. The settings code should rely on one shared helper so that all readers behave the same and fixes land in one place.

In the settings module, an anonymous-namespace `read_text` opens the file as a binary `ifstream` and reads its buffer into an `ostringstream`. It returns nullopt if the open fails, if the stream goes bad, or if `support::text::is_valid_utf8` rejects the contents. `load_settings_from` calls it only when the path is not a directory, because a folder "opens" as a stream on Linux. The logging file has a line-for-line twin, `read_utf8_file`. The scraper does the same with istreambuf iterators. I am moving this into `support::file::read_utf8` and having all three call it. That is better than letting settings reuse the logging copy, which lives in an anonymous namespace and belongs to the wrong layer.

The directory guard stays in `load_settings_from`, so a folder still falls back to defaults with the "No settings file found" log. The `<fstream>` and `<sstream>` includes go away here. The shared helper needs tests for a missing file, a directory if it keeps no guard of its own, invalid UTF-8 returning nullopt, and a valid file, including one with a BOM or empty contents, coming back exactly as stored.